Reading records one after another, as the list window does when it walks a whole file, costs one database query per record. Each query takes a lock and does a look-up in the file, so browsing a large store is slower than it should be. Sequential reads should be cheaper. Edits, and reads after a password change, must still return current data.

Right now `readRecord` handles a cache miss by running `selectPayload` for that single row id, unsealing the blob into `cachedPlaintext_` and keeping only that one row. Reads are mostly sequential, so I want each query to bring back the sealed payloads of the next rows too. I'll add a prepared statement that selects id and payload for `id >= ?` in id order with a small LIMIT. A private `sealedPayload(rowId)` helper serves rows from a `std::map` keyed by row id and refills the map on a miss. Keeping the payloads sealed leaves the unseal step and the plaintext size check exactly where they are now.

The risk is stale data. Every write has to empty the window, so I'll clear it at the top of `runInTransaction` and in `loadRowIds`. The same question comes up for a rekey: the blobs in the window are probably sealed under the old key, so I still need to check that the password-change path clears the window too. A test should read every record first, then modify one record and write a field of another, move away and back, and check that both values read back. After that it should change the password and confirm every record still reads with no error.